Undoing an Open in the editor should close the file it opened, but today the file stays open. The window title still shows it as first.txt* and a later save would write to it. After undoing the Open, the file should no longer count as open. The title should then read just "VeltraEd*", and nothing should be saved back to that file.

At the moment an "Open" step records only the scripts it replaced and added. Undo therefore removes those scripts but leaves the source file registered. The title keeps naming first.txt with a dirty mark, and planSaveBack would still rewrite the file. I want undoing the Open to close the files it opened. So the step should also carry which source files it opened, found by findSourceFile for each path when asSources is set. Each SourceFile gets a flag saying whether it is open. Undo clears the flag and redo sets it again. The title, the Problems panel and planSaveBack all consult that flag. I am keeping the file entry and flipping a flag rather than deleting it, so redo can restore the entry and its stamp cleanly.

The edit-menu test row for the second Ctrl+Z should now expect the title "VeltraEd*". Redo should bring back "first.txt — VeltraEd". The random save-back test can no longer undo the Open itself, because after that nothing is written to the files. It should undo only when appliedCount is greater than 1.